The screenshot set for the users' guide has login, journal and day-window pictures, but none of an error box. The guide needs to show what a person actually sees when a database action fails: the error caption and icon, the plain sentence of what to do, and the server's technical text opened under "Показать подробности". The picture must come from the real box the program shows, not from a mock-up.

Today the error box with technical detail only exists inside QtMessages::errorWithDetail. It builds a QMessageBox with the critical icon, the caption, the text and OK, sets the detailed text, and runs exec() at once. A test cannot picture it, because exec() blocks and the box never leaves the function. The screenshot test drives real windows, so I want the very same box, built by the same code. I split the building out into a static QtMessages::errorBox that returns the box unshown as a unique_ptr. errorWithDetail then just calls exec() on it, so both paths share one construction. The interface comment also gets the button's real label, "Показать подробности". The unused standardError goes, since runGuarded now shows class sentences via errorWithDetail.

The new anErrorBox test builds the box with ui::kStatementFailed and a realistic disk-full server message, shows it, and clicks the button whose role is ActionRole, which is the details toggle. Then it checks that the QTextEdit holding the detail is visible before saving day_error_box.png. Without that check, a screenshot could quietly show the box with its details still closed.